The report designer's palette has no way to put a picture, a data-bound picture or a barcode on a band. Those elements can only be made in code, so a user designing a report cannot add a company logo, a product photo from a blob field, or a QR code or EAN. The palette should offer all three. Placing a plain picture should ask for an image file straight away. Cancelling leaves an empty picture, and a file that cannot be read is reported by name. The element is still placed in both cases. The data-bound picture and the barcode should not ask for anything.

Today the main window's palette has twelve buttons: the pointer, band, the text and shape elements, and the three added most recently for child band, group and sub-detail. The shell test pins that count at 12 and checks every button for an icon. The picture and barcode element classes exist in the report library, and their own tests already cover drawing, blob fields and barcode errors. The designer simply has no buttons to create them. I am appending three buttons after sub-detail, at indices 12, 13 and 14, for TQRImage, TQRDBImage and TQRBarcode. Their tooltips carry the class names, as the other buttons' tooltips probably do. The count assertion becomes 15, and the test needs the pictures header for the new types.

A plain picture with nothing in it is rarely what someone wants, so inserting one should ask for a file. A modal file dialog would stall a test. I am giving the main window a replaceable callback that returns an optional path, so a test or a screenshot scenario can answer in place of a person. The screenshot scenario for pictures already relies on this to load an SVG logo into the title. I am avoiding the alternative of inserting an empty image and making the user open the property editor afterwards, because that adds a step every time.

Three outcomes need handling. A readable file loads into the picture, and the loaded format should come through, for example PNG. A cancelled dialog returns nothing and the element stays with an empty picture. A path that cannot be read must not abort the insertion: the element still appears with an empty picture, and an error is raised that names the file, so the user can see which path failed. The data-bound picture and the barcode must never call the dialog. Whatever is inserted marks the document modified.

Binding matters for the data-bound picture as well. The document currently rebinds only TQRDBText fields when its data set changes or when a detail data set is placed. That code should treat any field-printable element generically, so that a data-bound picture follows the data set just as a text field does.

The new shell test writes a small red PNG and scripts the answers in order: a real file, a cancel, and a missing file. It counts the calls. It drags out three pictures in the detail band at different x positions and checks three things: the first has format PNG, the second is empty, and the third is empty with an error mentioning "missing.png". It then inserts a data-bound picture and a barcode and checks that the call count is still 3, that both elements have the right types, and that the document is modified. It also checks the tooltips of buttons 12 to 14, which pins their order.